The workspace window still has no room for updates or settings. When a newer version is available, nothing in the window says so. The update panel never appears. Opening settings does nothing, because the window ignores the store's request to show them. Switching the app language also leaves the sidebar and library in the old language until something else rebuilds them. The window should show an update notice under the title bar and present the update panel. It should open a settings sheet when asked and close it when dismissed. The side panes should follow language changes straight away.

WorkspaceView builds its bands as the title bar, a horizontal rule, the splitter, then the status line. It re-renders through CoalescedRender on a fixed set of store signals: report, research, tab, library, inspector, discovery mode and error. showSettingsChanged is not in that set, so flipping showSettings in the store never reaches the window. Nothing here touches the updater either. The sidebar and library panes are now real widgets, Sidebar and LibraryView, made through makeSidebarPane and makeLibraryPane. refresh() only re-renders the header, welcome, status line and the view itself, so those panes never hear that the language changed.

I'll put an AppUpdateBanner right under the title bar, fed by store_.updater(). I'll call AppUpdatePanel::present at the end of construction so the updater can surface its panel against this window. For settings I'll add showSettingsChanged to the render signals and a renderSettings() step inside render(), next to renderAlert(). When showSettings is set and there is no sheet, it builds one with makeSettingsSheet and shows it. When the flag clears and a sheet exists, it hides the sheet, calls deleteLater and drops the pointer. I'd rather rebuild the sheet each time than keep one alive and toggle it. A rebuilt sheet opens with fresh fields and never shows stale edits from the last session. settings_ is a QPointer, so if the dialog is destroyed some other way the pointer goes null instead of dangling. Using deleteLater rather than delete keeps the sheet alive while one of its own buttons is still handling the click that closed it. The delegate no longer closes settings and waits on a timer before checking for updates; it now asks the store via checkForUpdates. How the store sequences those two steps still needs a look.

For language, refresh() will send a QEvent::LanguageChange to sidebar_ and library_ through QCoreApplication::sendEvent. Sidebar overrides changeEvent, so it can rebuild its text there. LibraryView probably needs the same and I should check it. Sending the event directly keeps the panes in charge of their own strings instead of the view reaching into them.

Tests should drive the window by object name. Setting showSettings should show the sheet, and clearing it should remove the sheet. Reopening should give an empty field. After a language switch, the sidebar's heading should read in the new language. The banner should be present when the updater reports a newer version.